The station window's mass display is costly and incomplete. A moving load sends new readings constantly, and every reading redraws the whole window: captions, actions, the status panel's style and the tare field, even though only the mass changed. The large digits also show no unit. The display should put the unit beside the digits, smaller but still readable from afar, and hide it while the display shows "---" out of range. Readings that change only the mass should redraw only the mass.

Today Render takes the engine's TStationView and writes every control each time. That means the window title, the pages, the action states, the info panel's style sheet and the tare spin box, and then the mass. lblMass and lblMass2 are plain QLabels. An event filter and FitMassFont, called from resizeEvent, scale their fonts, and the state colour comes from a style sheet. With a moving load the view changes at every reading, so the whole form churns, and restyling pnlScaleInfo on each pass is wasteful.

I plan to keep the last rendered view in an optional m_rendered. On each Render I copy the new view, overwrite its MassText and MassText2 with the stored ones, and compare. Only when something besides the mass differs do I call a new RenderControls and store the view. This needs defaulted operator== on TStationView and TStationActions. Retranslate resets m_rendered so new captions always go out. Inside RenderControls I restyle pnlScaleInfo only when InfoIsError flips. The tare field moves out of RenderControls and is rewritten only when its minimum or value differs from the engine's, so it still follows changes in Tare().

The mass labels become a dedicated TMassDisplay widget. It does its own font fitting, so resizeEvent and FitMassFont go away, and the event filter is no longer installed on the mass labels. It takes the unit from m_engine->UnitName() and shows it beside the digits but hides it for "---". The test should check three things: the unit is "kg" and shown; its font is larger than a fifth of the digit font; and on overload the background changes and the unit disappears.